A batch run with --keep-sections renumbers a different set of lines than the default batch: only lines in sections that define objects by an ID first (objs, tobj, anim) whose leading ID reads. The folder scan and the count of lines a batch will renumber still assume the default batch. So with --keep-sections, the reported ID ranges and renumber counts can be wrong. Both should match the batch actually being run.

Today batchRenumbers decides which lines a batch renumbers. It checks isObjectLine and that the leading ID reads, with no regard for sections. renumberedLineCount applies it line by line without tracking sections at all. In files whose identity is in `givenUp`, scanFolders uses the same test to drop the definitions that a batch will renumber. With --keep-sections the batch copies lines and only renumbers those in the ID-first object sections, so that predicate no longer describes what happens. I add batchRenumbersKeepingSections, which takes the LineSection that the file's SectionTracker gave for the line and requires section.isRenumbered() plus a readable leading ID. scanFolders and renumberedLineCount get a `keepSections` parameter defaulting to false, so existing callers behave as before.

readDefinitions already runs a SectionTracker, so I keep its LineSection in a local and pick the predicate from `keepSections`. renumberedLineCount needs its own SectionTracker. It must still strip the byte-order mark on the first line before the tracker sees the line, so the first keyword is recognised. Whoever runs a keep-sections batch probably needs to pass the flag through to both functions; those call sites still need a look. A test should pin down three things under keepSections. A numbered line in an objs section counts. A numbered line in a section outside objs, tobj and anim does not count. A given-up file keeps the IDs of lines that keep-sections leaves alone. The default mode's counts should stay unchanged.